The settings tests each set up their temporary files by hand. They build paths under a temporary folder, write files with writeWholeFile, read them back with readWholeFile, and sometimes create subfolders or save and restore environment variables one line at a time. This repeats the same boilerplate across files and hides what each test is about. The shared-settings test should state its fixture as a small tree of files with contents, with paths relative to that tree, so setup and checks read clearly and match the other settings tests.

In SharedSettingsTest the fixture holds a TemporaryFolder and builds `file_` as `folder_.path() / "vantor" / "defaults.json"`. SetUp writes the initial JSON, with "Zebra" and "VantorPageSize": 35, through `testing::writeWholeFile`. The model test compares `testing::readWholeFile(file_)` before and after `b_->flush()` to show that merely showing the other instance's arrangement writes nothing. The meaning is fine, but the fixture talks in absolute paths and free helper functions. The other settings tests are moving to the same tree-based helper for the same reason.

I swap the folder for a `testing::TempTree tree_` and build `file_` from `tree_.path("vantor/defaults.json")`. SetUp creates the file with `tree_.file(...)` using the same contents. The before and after reads go through `tree_.read` with the same relative name. The assertions themselves stay the same.

Member order matters. `file_` is initialised from `tree_`, so `tree_` must still be declared first. Both FileDefaultsStore instances are built in SetUp after the file exists, as before. I am assuming that `file` creates the missing "vantor" parent folder, since writeWholeFile apparently did that for this path. The kill test relies on the same behaviour when it writes "vantor/defaults.json" into a fresh tree, but I should confirm it in the helper.

Reading through the relative name means the test depends on `tree_.path` and `tree_.read` resolving to the same file. Both resolve from the same root, so that should hold. The include changes to the new support header, and the old TemporaryFolder include goes. Whether the TemporaryFolder helper can be deleted outright still needs a look across the rest of the tests.